When a settings file holds a value that the INI rules read differently from how it is written, the tool silently uses the altered value. Two examples are a Windows path with backslashes, such as PBin=D:\fw\app.bin, and a value with an unquoted comma, such as NS19=a,b.s19. Users then get confusing failures with no hint of the cause. The profiles listing, and convert for its own profile, should warn about each such value in [Sys] and the relevant Dev sections. Each warning should say what the value is read as and how to write it so it means what was intended.

ProfileSettings today hands the file's bytes to QSettings in IniFormat and sets the codec chosen by CodecForSettingsText. Accessors like paths() and version() then return whatever QSettings parsed. QSettings treats backslashes as escapes, and an unquoted comma turns a value into a list. So "D:\fw\app.bin" reads with form feed and bell characters, and "a,b.s19" does not come back as the text written. By then the written form is gone, so QSettings alone cannot report the mismatch.

I keep the decoded text of the file in a new member, using the same codec. I pass it to FindIniValueTraps, which is probably the scanner from the newly included inivaluetraps.h. The scanner gets a predicate that limits the scan to the keys this class actually reads: Devs, Addr and Ver in Sys, plus Name, PBin, NBin and NS19 in Dev sections. The section names must match Dev followed by a canonical decimal index without leading zeros. For profile -1, indices below deviceCount() are accepted; otherwise only the requested index is. Each trap is paired with what QSettings returns for section/key, so the warning can show the value as read. Quoting a display value needs a shared helper, so the local quoted() in the conversion code probably moves to a messagetext header as Quoted.

The test needs to pin down five things. The exact PBin warning text, including the escaped control characters and the suggested quoted form. The NS19 comma case. The fact that an already quoted NBin produces no warning. The huge Devs value, which still lists 1000 profiles promptly. Convert should print its profile's warning before it fails.